The verifier's test for naming faults keeps its own long table of broken chains: each row gives the fault, which certificate it breaks and the rule that should be named. The checker's test suite keeps almost the same table, so a new fault or a reworded rule has to be added to both, and the two drift apart. I want one list of fault cases that both suites read. Each suite should still be able to break a different certificate for the few faults where they deliberately differ, and the row names and expected rules should stay as they are.

Right now `faultIsNamed_data` declares three columns, `fault`, `faulty` and `rule`. It defines local constants for root, intermediate and leaf as 0, 1 and 2, then lists about thirty rows by hand with `QTest::newRow`. The checker's suite carries a table that mostly matches this one. The duplication is the problem. Nothing in the verifier is wrong, but each new fault or changed rule wording has to go into two places, and a missed edit only shows up as one suite quietly testing less than the other.

I will move the common rows into a shared header, `faultcases.h`. It will hold a case record with four fields: tag, fault, faulty certificate and rule. It will also provide `sharedFaultCases()` returning the list, plus two helpers. `addFaultColumns()` declares the same three columns, and `addFaultRows()` turns a list of cases into rows. The position constants move into a `ChainPosition` namespace, so both suites say `root`, `intermediate` and `leaf` the same way and neither keeps its own local integers. I want brace-initialised cases rather than a macro or a generated file. That keeps each row readable as one line and lets a suite pass a small list of its own inline.

Not every row is common. Three rows share a name with rows in the checker's suite but break a different certificate here: "O differing from the issuer's" on the leaf, "non-critical basicConstraints" on the root, and "AKI serial not the parent's" on the intermediate. I keep these local, with a comment saying why, and leave them out of the shared list. Otherwise one suite would have to override the other's positions. I considered adding the faulty position as a parameter to the shared list, but that spreads the odd cases through every row. A short local list after the shared ones is clearer.

There are edge cases to watch. The shared list has to keep the rows that reuse one fault at several positions. Fault::ExtraKeyUsage is used on both the intermediate and the leaf, Fault::IssuerNotParentSubject on the leaf and the root, and Fault::BadSignature on the intermediate and the root. Each of these needs its distinct tag. The shared list must also not contain any of the three local tag names. Qt Test does not stop me from adding a duplicate row name, and a collision would make failures hard to attribute. The tags and rule strings must stay exactly as they are now, since the test compares the rule text.

Other work follows from this. The checker's suite needs the same treatment: include the header, call the shared helpers, and add its own versions of the three differing rows. The build probably needs the header visible to both test targets. I should check that the column types the helper declares match what `faultIsNamed` fetches, which is a `Fault`, an `int` and a `QString`. If `ChainPosition` uses a typed enum rather than ints, the `faulty` column type has to agree in both places.

For testing, the main thing to pin down is that the row set of `faultIsNamed` is unchanged: the same tags, faults, positions and rules as before, in both suites. I'll run both suites and compare the list of data tags against the old tables. I'll also confirm that every shared row still produces exactly its named rule against the verifier, and that the three local rows still fail on the certificate this suite means to break.